Loading a saved document made of a first chunk followed by many change chunks does more work than it should. The changes from the first chunk and those from the later chunks are collected separately and then joined, and the list grows piece by piece as chunks are read. Loading should build one list in place, reserve sensible room ahead without exceeding the load budget, and give the same result as today.

Today `load_saved` reads the first chunk's changes into `changes`, asks `load::load_changes` for the rest as a separate `loaded.changes`, then either moves that over or moves every element onto the end of `changes` before `apply_loaded`. Each change chunk then grows `out.changes` one at a time, so a long run can move all the changes already read several times. I want the earlier changes passed into `load_changes` and appended to in place, with one reserve made up front. To size it, I count the change and compressed chunk headers in the bytes without hashing or decoding the bodies. I stop at the first header that does not parse or whose body runs past the end, and cap the count at `budget.left()` divided by the per-change price, so a file full of bogus headers cannot make us reserve more than the budget pays for. The old overload keeps its signature and passes an empty list. Because `changes` is now moved into the call, I still need to check that the partial-load path and anything after it no longer reads `changes`.

While I am here, `permute` moves a change out and straight back when `order[start] == start`. Skipping those fixed points avoids the needless moves. Tests should check that the changes come out in the same order as before, across several chunks and with an identity order, and that partial loads behave as before.